The transfer history window always opens at a fixed 1100-pixel width. On a smaller screen it runs off the edge, and its Close button goes with it, so the user cannot reach it. The window should still open wide enough for long reasons, but never wider than the screen.

Right now TTransferHistoryWindow's constructor calls resize(1100, 420) unconditionally. The width was picked so a long reason column fits. Nothing checks it against the display, so on a narrow screen the dialog opens partly off-screen and the Close button at the bottom right is out of reach. The least invasive fix is to keep 1100×420 as the wanted size and bound it by the available geometry of the relevant screen, with some margin (90%). The screen should be the parent's screen when there is a parent, because that is where the dialog will appear. Otherwise it falls back to QGuiApplication::primaryScreen(). If no screen is available at all, it keeps the wanted size rather than dereferencing null. Using boundedTo means large screens still get exactly the old size.

The headers for QScreen and QGuiApplication are needed. In the existing TheHistoryWindowListsTheNewestFirstAndOpensItsFolder test, after the window opens and becomes visible, I'll assert that its width is at most the width of its screen's availableGeometry. That pins down that Close stays reachable without tying the test to a specific screen size.